When a background thread keeps posting work to the scheduler with performFunctionInCocosThread while the main thread is calling update, some posted functions can be lost or run twice. Every posted function should run exactly once, in posting order, even when a post lands during a drain.

The existing test only covers work queued from another thread before a drain, plus work queued from inside a drain that waits for the next pass. It never posts from a worker while the main thread is actively draining. That race is where a bug hides. If update copies or iterates the pending list and then clears it, or clears it outside the lock, a function appended between the copy and the clear disappears. If the drain does not fully take ownership of the list, that function can instead run twice. The robust fix is probably to swap the whole pending vector out under the mutex in one step and run the swapped-out batch with the lock released. Anything posted after the swap then lands in the fresh list for the next pass, which keeps the existing rule about work queued during a drain.

To pin this down I want a stress test. A worker posts 2000 indexed closures while the main thread calls update in a loop until an atomic done flag flips. After joining the worker and doing one final update, I check that seen holds exactly 2000 entries and that they come out in order 0 through 1999. The closures only touch seen on the main thread, so the test itself needs no extra locking. I still need to check the scheduler's other drain paths for the same clear-after-copy pattern.